The text readers disagree about what they do to the caller's buffer when the stream is already at its end. `fget_tilde_text` and `fget_semicolon_text` both blank the buffer before returning 0, while the other readers probably leave it as it was. Callers that keep a default or earlier value in the buffer and read over it lose that value for these two readers only. At end of stream, every reader should return 0 and leave the buffer unchanged. `fget_tag` keeps its own rule and still empties its buffer before it looks for the '#'.

Today `fget_tilde_text` reads one character and, if it is EOF, writes '\0' into `buffer[0]` before returning 0. `fget_semicolon_text` is worse: it clears `buffer[0]` right after the argument check, before it even looks at the stream, so the buffer is blanked whether or not there is anything to read. The other readers (`fget_line`, `fget_long`, `fget_hash_line`) probably don't touch the buffer on EOF, so these two are the odd ones out. The fix is to drop those writes. The EOF test stays as the early return, and the bad-argument path through `usable` is not touched. I am not adding a clear on the success path either. A successful read should end the text with its own terminator, and I'll check that it does, since the early clear in `fget_semicolon_text` may have been hiding a missing one.

The existing case tables for both readers include end-of-stream inputs that expect an empty string. They fill the buffer with '@' and compare `std::string(buffer.data())` to the expected text. Once the readers stop clearing on EOF, those cases would read a run of '@' with no terminator. So those tests now set `buffer[0]` to '\0' first. That matches what a caller would have to do now: start the buffer in a known state.

I also want one test that pins the rule for all five readers together. It wraps each reader in a lambda of a common signature, gives each an empty stream and a buffer sized `hash_line_buffer_size` that holds "untouched", and checks for a return of 0 and an unchanged buffer. For the size-taking readers I pass 64. Since `fget_tag` is meant to behave differently, the same test also records that contract: with input lacking a '#', it returns 0 and its buffer ends up empty.